In the load-from-URL dialog, if I type an address that differs only in letter case from one already in the history and press Enter, the dialog swaps my text for the stored entry. A page path is case-sensitive, so the wrong page gets loaded. The dialog should return exactly what I typed. The history file should still be rewritten sorted, without gaining a case twin. The drop-down's entries should also agree with what the history file holds once the dialog closes. The existing close-path tests should cover pressing Enter in the field too.

The constructor sets the combo box to NoInsert, so its own insert-on-Enter can't append entries out of order. Only the history list fills it, and that list keeps them sorted. The combo box's completer, though, still matches case-insensitively by default. When Enter is pressed in the line edit, it completes "ZETA" to the stored "zeta" before the dialog reads the text. So text() comes back changed. Clicking btnLoad doesn't go through that completion step, which is probably why the table-driven close test never caught it. The fix is to make the existing completer case-sensitive. Dropping the completer would also stop the swap, but it would lose inline completion of real prefixes, which is still useful. Changing the history list's comparison is the wrong layer, because the replacement happens in the widget.

The test already runs one case per way of closing: a button name, or nullptr for the close box. I'll give closeBy a third value, "Enter", which sends Qt::Key_Return to urlEdit's lineEdit(). Pressing Return there should trigger the default button and close with ModalResult::Ok. The new row stores "zeta" and "alpha", types "ZETA", and expects text() to be exactly "ZETA". The rewritten file should stay "alpha\r\nzeta\r\n", so no second spelling gets added. That last part relies on how the history list treats case duplicates, and I should confirm it does this. I'll compare text() against QString(c.typed) so both sides are QString.

For every row I'll also check that the combo's items equal HistoryList::load(path).entries() after the dialog closes. That pins down that the widget and the file don't drift apart. I need a small helper that lists a combo's items, and I should check whether the test file already has one. QLineEdit has to be included for lineEdit().